When a lit surface is drawn to a palette image file such as PPM or PNG, every shade is forced onto the nearest colour-table entry. This gives banded, coarse shading. For formats that can hold true colour, a lit surface should come out with its real shades. It should match the picture drawn on a true-colour raster from the start, byte for byte.

A palette VirtualRaster holds one index byte per pixel, with the red_, green_ and blue_ tables alongside. qqvwrgb on such a raster picks the nearest table entry, so a lit surface's computed shades get quantised. I want the raster to become true colour in place. Each pixel's index is expanded through the tables into three bytes per pixel. Each row is padded to a multiple of four bytes and the padding is zeroed, so the output stays deterministic. Then the old buffer is freed, stride_ is updated and colourMode_ is set to 1. Everything already drawn keeps its colour, and later writes can use any RGB.

Converting in place is better than making the raster true colour from the start, because a picture without light stays unchanged. If malloc fails, I return false and leave the raster untouched, so drawing carries on with the palette. An already true-colour raster returns true, and a raster with no pixels returns false. The caller in drawCells converts only for lit, non-mesh surfaces on a RasterDriver whose device is marked smooth. A file-less raster keeps its palette. The test should check that a promoted PPM equals one from a raster that was true colour from the start, and that the PNG is written as RGB.